Startup, window-placement and editbox code still reads options by raw line/position/default triples through local `option()` helpers. Two of those slots carry misleading names in the option enum: 3/28 is labelled a finger-server option, though startup reads it to decide on the "irc:" link check, and 7/17 has only a placeholder name. Every read should go through correctly named ids that carry their defaults, so callers and the table cannot drift apart.

Each caller currently repeats magic numbers. The frame startup code calls option(3, 28, 0) to decide whether to run irc_link_association_check. It calls option(0, 0, 0) and option(2, 1, 1) for connect-on-start and the options dialog. The window-open code hard-codes (5, n, 1) for MDI defaults, plus (1, 7, 2), (7, 17, 70) and (1, 17, 1). Yet the enum names 3/28 OPT_FINGER_SERVER and 7/17 OPT_N7_17. I am renaming those two ids to OPT_CHECK_IRC_LINK_ASSOCIATION and OPT_EDITBOX_SPLIT, keeping their positions, so stored values are untouched. Then I am switching callers to opt(id). Renaming is better than adding new ids beside the old names, because a second name for the same slot would invite divergence.

The local option() wrappers go away. One of them fell back to the caller's default when conn_option was unset; I need to check that opt() still yields the table default before anything is loaded. Any remaining users of OPT_FINGER_SERVER or OPT_N7_17 need renaming. editbox_split_option still clamps to 10..90 and falls back to 70. A test should pin each named id to its line, position and default, both read and written.